A couple of lines in the font-coverage test run past the width that the rest of the source keeps to. They should be rewrapped to fit, so the file reads consistently and passes a formatting check, with no change to what the test collects or asserts.

The test builds a list of every text the application shows. For each ElementCatalogue record it takes the Czech and Latin names, symbol, oxidation numbers, melting and boiling points, discovery year and description, and it adds each form1::kLabels text. It then checks every UCS-4 character against the font's metrics and gathers any characters the font lacks into a QVERIFY2 message naming the resolved family. The behaviour is fine. The problem is that the braced list in the range-for and the QVERIFY2 call are each wider than the surrounding lines.

I only rewrap them. I move the break in the initializer list so that r.meltingPoint starts the continuation line, and I split the QVERIFY2 call after its condition, aligning the qPrintable message under the first argument. No tokens change, so the set of texts, the iteration order and the failure message stay the same. The test should behave exactly as before: it passes when every shown character is in the font, and otherwise it lists the missing ones.